Damaged or foreign share databases are deleted, and several upload and transfer failures are unclear.

- **Database loss.** When the share database belongs to another login id, or its header is damaged, loading deletes the whole file. A damaged or cut-short file can also yield empty or half-read shares. Such a file should be moved aside rather than lost. The user should be told where it went, and every whole, valid share in it should still be kept.
- **Loaded shares.** Shares read from disk should pass the same checks that adding a share does. The file-system root must never be served.
- **Uploads.** Each upload needs its own temporary file beside the target. It must not collide with other uploads, exceed the name limit, show in listings, or be named as a target.
- **Transfers.** Running out of descriptors or disk space should be handled or reported clearly.

Today `Load` calls `ReadHeader`, and on any failure it calls `ZylRemoveFile` on the database. One wrong login id or a corrupted first line therefore throws away everything the user shared. The record loop trusts `ShareNum` and calls `Serialize` once per count. It stops after one record read past the end, so a cut-short file still gives a share with empty fields. Nothing checks that share the way `AddShare` checks its input. `AddShare`'s refusal rules live only in its comment and body, so I want them in one place that both adding and loading use. A public static `IsServableShare` does that, and tests can call it directly. Its rules:
- The share name is non-empty and holds no "\".
- The item is a single name, not ".", "..", or anything containing the local separator.
- The path is absolute.
- Every text fits its field.

These rules exclude the root, which has no name.

For loading, I would rather lean on shared database helpers than keep special cases here. The header check reduces to asking whether the header is "ours". Records are read as begin/end blocks, so a damaged count no longer drives the loop. A file that is foreign or damaged is moved aside, not deleted, and the notice says where it went. The header comment has to say this now, because the old "is deleted" promise becomes false.

Uploads need a temporary name that belongs to one upload alone, so two users or two tasks writing the same target never share it. The name is built from the target's name, the uploader's id, the task id and ".fst". A long target name can push the whole past 255 bytes, so I cut it in UTF-8 terms and never split a surrogate pair. I then add a hash of the full name so that two names cut the same way stay apart. Listings and upload targets need to recognise these names, which is why `IsUploadTempName` sits beside `UploadTempPath`.

Serving files should also get one private opener. When descriptors run out, it closes the least recently used open file and retries. Any other failure returns null with `errno` set, so callers can report a full disk or a busy state rather than a generic error.

Tests should pin down:
- A foreign or damaged file survives, moved aside, and its good records still load.
- Unservable records are dropped.
- Temp names for over-long targets stay within 255 bytes, differ by user and task, and are recognised by `IsUploadTempName`.